This tool confines itself the way the analysis worker does and parses each file in its own process. Today it has to pass descriptor 3 as a pretend reply channel that it does not have. It should confine itself exactly as the worker does, with no fake descriptor, so that what it exercises matches the real worker.

Right now main calls ConfineAnalysisWorker with a 2LL << 30 memory limit, parent 0, and descriptor 3. A comment admits that 3 only stands for a worker's reply channel. Each file then goes through RunFileProcess with kMaxReplyBytes and a ReplyPayload of ReadFileReport.

The worker itself is changing. Its reply descriptor becomes the shared kWorkerReplyFd, so confinement no longer takes it as an argument. ConfineAnalysisWorker instead fills in a FileProcessConfinement, and RunFileProcess takes that for each per-file process. The wire format also moves from "reply" to "answer" naming, which gives kMaxAnswerBytes and FileAnswerPayload. This tool should follow the worker's calls rather than keep its own variant, otherwise it tests something the worker no longer does.

I declare the confinement next to layers, before confining. The file loop's lambda already captures by reference and runs inside main, so the confinement lives long enough. The error path and the exit codes stay as they are.

A test should check that the tool still confines itself and runs every listed file under each way. It should also check that an answer longer than kMaxAnswerBytes is treated as overlong rather than accepted.